A page with a short handwritten note (a date, "no fee", a file number) written across the inner side of a light band of shade is reported as blank. Such bands come from a scanner lid or a copy, run 15 to 25 mm deep along an edge, and reach further in than the edge cleaner does. The note gets merged into the band, or left beside it as one of its crumbs, and is then discarded as an artefact. The note should be kept whatever the resolution, band shade or depth, JPEG compression, and wherever it sits along or across the band's edge.

Right now `Marks` finds cores at only two grades, `limits.lone` and `limits.lined`. When the two are equal it finds one and copies it into `core[1]`. A mark records how far its cells of each grade reach, and nothing else about where its darkest cells lie. When a note touches a faint band, the two join into one mark. The geometry sees a long straight band and treats it as a crease or streak, and the whole mark becomes an artefact. Lines of marks fare no better. Every member gets `m_artefact[i] = true`, and `absorbCrumbs` flags any mark lying inside the line's track. A note beside the band is swallowed that way too.

I want a third core grade, fixed at 5 and independent of the sensitivity, so darker writing is found whatever `lone` and `lined` are set to. I'll widen `core` to three entries. I'll also keep `darkBox`, the cell box around all grade-5 cores of the mark, and turn it into `darkSpan` in inches, which stays 0 when there are none. `coreCount` becomes 3 on non-bilevel pages. The second grade is skipped with a `second` flag when it equals the first, so the old copying still holds. On bilevel pages the mark's own extent fills both `core[0]` and `core[2]`.

In the verdict, I'll add a pass after the existing ink counting. It looks at marks that are artefacts, not yet counted, and only when `darkKnown` holds. It counts a mark's grade-5 cells as ink when three things hold: `core[2]` reaches `limits.extent`, `darkSpan` is at most an inch, and `darkSpan` is at most half the mark's box extent. That keeps a long band, dark all along its length, from counting itself as writing. The dark part has to be compact and short next to the mark that holds it. A plain threshold on dark cells would accept dark streaks too, and dropping the artefact call altogether would bring the band's faint area back in as ink.

For lines, I'll add `writingOnLine`. A member counts as writing when at least half its cells are grade 5 or darker, and the other members are faint, with a quarter of their cells or fewer that dark. Marking the line then leaves an existing artefact flag alone but sets no new one for such a member. `absorbCrumbs` also skips it. The `cells > 0` guard stops a lone mark from qualifying against an empty line.

There is one more fault in `straightAlong`. Each quarter-inch slice's middle is the mean offset of its cells, so writing on part of the band pulls that slice's middle toward it. The band's own cells then look stray, and the writing looks like part of the band. A median per slice, taken with `nth_element`, stays on the band, so the writing's cells fall outside `allowed` as the comment intends.

The test should cover several hands and notes in grey at 140 on paper at 224. The band sits along edge 1 or 3 at shade 195 or 207, 15 or 25 mm deep, laid over the note or under it, with the note's middle at -1.5, 0 or 1.5 mm from the inner side. It should run at 150, 200 and 300 dpi, with JPEG on some pages, and expect a 'c' at index 3 of the verdicts. I still need to check that the existing tests pass, since pages with real creases and show-through must still come out blank.